The enum that picks between Modbus TCP and RTU is called a transport, but what it really selects is how a frame is laid out: an MBAP header, or a slave address with a CRC trailer. As more serial-line work arrives, that name blurs the frame format with the channel the bytes travel over. Give the enum a name that says it is about framing, with no change in behaviour.

Today `Transport` sits in the frame header next to `headerLength`, `frameReply` and the RTU checksum code, and much of what branches on it branches on frame shape. `headerLength` returns `mbap_length` or 1, `respond` adds a two-byte trailer for RTU, `faultFits` ties `txid` to TCP and `crc` to RTU, and `faultyReply` chooses what noise to prepend. In `parseArgs` and `main`, the value comes from whether `o.device` is empty. That choice is really about the carrier, and the code uses it for the carrier as well as for framing. With serial timing helpers such as `serialMicros` joining this header, the word "transport" probably invites confusion about the physical line. Renaming the enum to `Framing` makes its meaning honest. A second enum, or a richer settings struct, would be more than is needed now.

I keep the variable, parameter and `ServeSettings::transport` field names as they are, so the rename touches only the type and its enumerators. Every use needs updating: `decodeRequest`, `respond`, `faultFits`, `trickleHead`, `faultyReply`, `frameReply`, `headerLength`, the server's `flush`, and this file's `parseArgs` and `main`. Tests that name the old enum probably need the same edit. Nothing should change at runtime. The fault-mismatch message should still say "works over RTU only" or "TCP only", and RTU slave addresses should still be checked against 1 to 247. A test should pin both of those down, along with unchanged frame output for both framings.